The flow tests and the button tests each keep their own private copies of the menu buttons' expected state strings: the title screen, playing, playing with a saved level, the tutorial and the exit prompt. A whole-game test even compares against a bare literal. The flow fixture also rebuilds the button reset and the state readout on its own instead of using the shared helpers. When a screen's buttons change, several files have to be edited in step, and they can drift apart unnoticed. There should be one shared definition of each screen's button states, and every test should use it.

Today this flow-commands test declares kStart, kPlaying, kTutorial and kPrompt as raw const char* literals. It also writes "hddhhEEEEEEhh" inline twice, for the cases where a saved level exists. The button test has its own Title, Level, Tutorial and Prompt strings with the same letters, plus a column comment mapping each position to a button id. The FlowTest fixture resets buttons by walking kGameButtons and defines its own Button, Click and ButtonStates helpers. That is the same work the shared header does with SetButtonStates, ButtonStates and MenuButtonsAtStartUp. Three copies of the same facts is the real problem.

I'm putting named screen strings next to SetButtonStates in the shared header: TitleButtons, PlayingButtons, SavedButtons, TutorialButtons and PromptButtons. The column comment moves with them, so the button each position stands for stays documented in one place. In this file I bind the old short names as const std::string references to those globals. That keeps the long case table readable and unchanged in shape. Renaming every use to the long names would make each row wider for no gain. The saved-level literal has no local alias, so those two rows name SavedButtons directly.

Switching from const char* to std::string changes how comparisons work. The states field in the cases struct becomes std::string. That lets the ExitPromptShown check compare c.states == kPrompt directly instead of wrapping in std::string. With char pointers, that comparison would be by address. Because the strings are inline const std::string in a header, references bound at namespace scope in another translation unit depend on initialization order. Inline variables in one TU are initialized in definition order within that TU. The header is included before these definitions, so the references only bind to already-defined objects, and binding a reference doesn't read the value anyway.

The fixture's own Button helper goes away. The mute-music check therefore has to fetch the control through the shared MenuButton. Click in the fixture now uses MenuButton too. SetUp calls MenuButtonsAtStartUp once, instead of AddMenuButtons, and then resets to TitleButtons through SetButtonStates. The fixture's include switches from the dialog game_buttons header to the game buttons_at_start_up header. The whole-game test replaces its literal with TitleButtons.

No behaviour of the game changes here. The tests should still pin exactly the same letter sequences per screen and per command sequence. The cases table still checks that the prompt flag is set exactly when the prompt's states are expected. The first FlowTest SetUp should leave the title state, the same state MenuButtonsAtStartUp records at start-up.